When the print preview saves to PDF, it appends ".pdf" to a name typed without an extension. That duplicates what the save dialog should do for every caller. The dialog should supply the filter's extension itself, and the preview should just use the chosen name.

Right now GridPrintPreview::Print, in its PDF branch, runs FileDialogSeam::Execute in Save mode with FPdfFile. It then copies FPdfFile.FileName, checks QFileInfo(name).suffix(), adds ".pdf" if the suffix is empty, and passes the result to printer.setOutputFileName. So only this caller completes the extension. Other save callers probably behave differently, and the rule lives far from the filter that defines the extension. Completing the name belongs in the dialog seam, which knows the active filter. Once it returns a name that already carries the filter's extension, this call site can pass FPdfFile.FileName straight through. The QFileInfo include can then go, because nothing else here uses it.

That dialog-side behaviour still needs to be written or confirmed. It should add the extension only when the typed name has no suffix at all, and it should leave "report.PDF" or "x.tar.gz" alone. It should also write the completed name back into FPdfFile, since later saves reuse it. A test should drive a fake seam and check that a bare name reaches the printer ending in ".pdf", and that a name that already has a suffix reaches it unchanged.